A search that needs a store's data while that store's full load is already running on a worker has no way to wait only for a limited time. Because of that, it cannot show the hourglass once the wait has gone on for a while. The owner of the background job needs a bounded wait on it: it returns true once the job has finished and false on time-out or when no job is in hand.

Today the worker wrapper offers EmAndamento, a non-blocking Pronto that reads the atomic FPronto, and Pegar, which waits for as long as it takes. The only way to wait with a limit would be to poll Pronto in a sleep loop, which wastes wakeups and adds latency. I want EsperarPor to block on a condition variable with wait_for and a predicate on FPronto, so the caller can wait up to kEsperaSemAmpulheta, show the sign, and then wait again. To avoid a lost wakeup, the worker has to store FPronto while holding the same mutex the waiter uses. It then calls notify_all after releasing the lock. The owner joins the thread before the object is destroyed, so the mutex and condition variable still exist when the notify runs. The new fields go before FFio, so the jthread is still destroyed first. With no job in hand, EsperarPor returns false at once instead of blocking.

Tests should cover these cases: a job that finishes inside the time returns true and Pegar then returns without waiting; a slow job returns false after roughly the time given and a later call returns true; a job that has already finished returns true immediately; with nothing in hand it returns false. An exception thrown by the job must also set the signal.